Creating a new register or computing a default full scale from only a protocol number currently builds a whole protocol profile just to learn the byte width of the first word area. That makes element creation slow. The same defaults should come out, with far less work.

Right now `CRegister(int protocol)` and `DefaultFullScale(int protocol)` both fill a fresh `ProtocolProfile` through `ApplyProtocolProfile`. Then they go through `AreaCode` just to get the low nibble of the first word area's code, which is the byte count that feeds `DefaultUpperLimit`. `AreaCode` resolves an index to a name through the profile, then matches the name against `kAreaRules`. I plan to split that second step out as `AreaCodeOfName(protocol, name, listSelector)` and have `AreaCode` call it. Then `FirstWordAreaBytes` can take the name directly from the profile row's first word entry and return its code masked with 0x0F.

Edge cases. A protocol with no row, or with an empty word list, should give 0, the same as the old empty-list path. The named-variable protocol keeps its special byte count, so the callers handle it before asking for area bytes. For this to work, `SetNewDefaults` must take the protocol and the byte count, not a context. The canvas-point constructor still uses `AreaCode` with the context. A test should check that `FirstWordAreaBytes` matches `AreaCode(ctx, 0, kWords) & 0x0F` for every profile row's protocol. This probably holds only while the first row word is also index 0 of the built profile's word list, and that needs a look for protocols where `ApplyProtocolProfile` alters the list.